A flame file that names a palette from flam3's collection cannot be read when importing it from a file. The reader can take the collection, but nothing looks for flam3-palettes.xml beside the flame file or in flam3's installed location. Such files should import with their palettes, and an oversized collection file must not be read.

Today ReadFlame accepts a FlamePaletteLibrary that it asks at most once, only when a flame names a collection palette. FlamePaletteLibraryPlaces already lists where the collection may be: beside the flame file, then /usr/share/flam3. But the format table reads flames through ReadFlameAlone, which passes no library, so those flames never get their palette. I'll declare a FlamePaletteLibraryFor(path) in this header. It returns a lazy loader that tries each place in order and skips a file whose size is unknown, that is larger than kMaxImportBytes, or that fails to read. With an empty path it drops the "beside" place, because bytes without a file have no neighbours.

The format table also needs a way to pass the path. A readAt entry is used instead of read when set, and the CLI's "-" maps to an empty path. Because the loader is lazy, flames that name no collection palette never touch the disk. A test should check the order of places, that a palette is found beside the file, that an over-limit file is skipped, and that the path-less case looks only at the installed copy.